A partition whose table entry runs past the end of a truncated or damaged disk image is cut at the disk's end only for PC/AT tables. The driver and the mount tool should apply one shared rule to every table, including PC-98, so whatever the image holds can still be rescued.

Today MapDevice clips a partition at the disk's end only when record.dwPC98 is zero. It refuses the partition if it starts at or past dwTotalSectors, and otherwise shortens the count. A PC-98 extent from PartitionExtentOf98 is used as the table gives it. The user-side tool has no copy of this rule, so it cannot tell the user that a partition will be served short. I want the rule in one place beside GetPartitionExtent, as ClipPartitionExtent taking DiskInfo and the extent. It returns ERR_INVALID_IMAGE, leaving the extent untouched, when the start is at or past the end. Otherwise it takes the minimum of the count and the sectors left, which needs <algorithm>.

MapDevice then calls it for every non-floppy partition. The tool calls it after a partition is chosen and warns when the count changes. Tests should cover:
- a partition ending past the end, which is clipped, for both PC/AT and PC-98 entries;
- a partition starting exactly at the end, which is refused;
- a partition fully inside the disk, which is unchanged.